The GL device backend keeps all of its Direct3D-to-OpenGL translation tables locked inside the device implementation: texture formats, blend factors and equations, compare functions, texture address modes, primitive types, D3DCOLOR unpacking and GL error-to-HRESULT conversion. Other GL-side code cannot use them without copying them, and they cannot be unit-tested on their own. I want these translations available as a shared part of the GL platform layer, with identical behaviour, so that other GL components can reuse one definition and the mappings can be checked directly.

Right now the device file defines a set of small helpers in its anonymous namespace. ToGl maps a D3DFORMAT to a GlFormat that holds the internal format, pixel format, type and an alphaOnly flag, and falls back to RGBA8/BGRA for anything it doesn't know. BlendFactor, BlendEquation, CompareFunc, Address and PrimitiveMode each translate one render or sampler state, and ColorOf unpacks a D3DCOLOR into four floats in RGBA order. GlError is a private static member of GlDevice. It drains glGetError, keeps the first code, and maps GL_OUT_OF_MEMORY to D3DERR_OUTOFVIDEOMEMORY and any other error to D3DERR_INVALIDCALL. Because everything has internal linkage, nothing outside the device can reach these helpers.

The plan is to move them into platform/gl/GlFormats.h. I'll include that header next to FfpShaders.h and delete the local copies. That is better than exposing them as GlDevice members, which would tie callers to the device class, and better than letting each consumer keep its own switch tables, which would drift apart. A free-function header fits the way FfpShaders is already split out. The helpers must be inline in the header, or declared there and defined in a matching source file, so that including the header in several translation units doesn't break the one-definition rule. I still need to pick one of those two and check that the header brings in the GL and D3D type headers it needs.

I'll rename two helpers now that they live at namespace scope. Address is too generic a name under plat::gfx, so it becomes AddressMode, and the two glSamplerParameteri wrap calls in the sampler-object creation path have to use the new name. GlError becomes TakeGlError, which says more clearly that it consumes the pending error queue and isn't a simple query. Every return site that used it has to switch over: back-buffer creation, texture and buffer creation, present, OnGetRenderTargetData and OnStretchRect. The other helpers keep their names, so their existing call sites, including ToGl in the readback path, should compile unchanged.

The behaviour must stay exactly the same. CompareFunc uses a nine-entry table guarded by f <= 8, so 0 and 8 both give GL_ALWAYS and anything above 8 also falls back to GL_ALWAYS. Address sends MIRROR to GL_MIRRORED_REPEAT, both CLAMP and BORDER to GL_CLAMP_TO_EDGE, MIRRORONCE to GL_MIRROR_CLAMP_TO_EDGE, and everything else to GL_REPEAT. PrimitiveMode and BlendEquation fall back to triangles and GL_FUNC_ADD. BlendFactor falls back to GL_ONE. I'll copy all of these verbatim and leave the values alone.

Apart from the header itself, I should probably search the rest of the GL code for duplicated copies of these mappings, for example in the shader or helper code, and point them at the shared versions. I should also make sure no other file already defines a function called AddressMode or TakeGlError in the same namespace.

Once the mappings are reachable, tests should pin them down. ToGl should give GL_R8/GL_RED with alphaOnly set for D3DFMT_A8, and the RGBA8 fallback for an unlisted format. CompareFunc should give GL_ALWAYS for 0, 8 and anything out of range, and the expected value for each index in between. AddressMode should treat BORDER the same as CLAMP, and ColorOf should unpack in the right channel order, with alpha taken from the top byte. TakeGlError needs a live context. With one, a test should check that it returns the first error, maps out-of-memory to D3DERR_OUTOFVIDEOMEMORY, and leaves glGetError at GL_NO_ERROR afterwards.